The control tool can only do one thing per invocation. Each call reconnects to the IF generator, the LO generator and the converter, and on a new connection the converter's factory data is read again. It also has no way to step through a range of frequencies. We want sweeps over a band, where out-of-band points are refused but do not stop the sweep. We want sessions that read commands from standard input over one connection. Ctrl-C during a sweep has to leave RF switched off and keep the rows already written. This makes scripted measurements practical and quick.

Today the tests cover single commands run through the tool over TCP against the bench simulator: plan, apply, status and the address handling. Every run of the tool opens its own connections. A connection begins with a set of messages, captured by `connect_messages`, and for each instrument that set probably includes a question the instrument answers only once: `*OPT?` to the IF generator, `*IDN?` to the LO generator, `CAL:DATA:FACT?` to the converter. Any loop over frequencies has to pay for all of that on every point. That cost is why sweeps and sessions should be built into the tool and not left to shell scripts.

For the sweep, the best reference for what to send is the existing `plan` command. `plan` already says, for a given request, what the verdict is and which messages go to each instrument. So each applied sweep point should send exactly what `plan` names for the same frequency, band and level, followed only by read-back queries. I prefer checking that equivalence over hard-coding SCPI strings in the test. It keeps the sweep from getting its own parallel planner, and the test stays correct if the planner changes. Running band 2 from 22 to 30 GHz in 1 GHz steps gives nine points. Two fall below band 2 and two above, so the verdicts come out refused, refused, five applied, refused, refused. There is one JSON line per point, then a summary with points, applied and refused counts. A refused point needs a non-empty message. An applied one needs `BAND2` in its read-back and an empty `not_taken`. In the recorded traffic, the connect messages should appear once at the start, then each point's messages in order, with only queries between them. The matching has to skip over read-back queries without skipping past a non-query.

A session is `run -` reading lines from stdin. A line starting with `#` is a comment, and reported line numbers count that line too, so the first command is line 2. The exit code follows the first line that failed; a refusal gives 3. A later `status` has to reflect the earlier apply, which was 28 GHz with output on. The once-per-connection queries must each appear exactly as often as they do in one connect sequence.

Failing lines need their own cases. An unknown command, an address given inside a session, a nested `run -`, an unreadable sweep list and an unbalanced quote are each reported on their own output line with a result of usage or failed. The session then goes on to the next line, unless `--stop-on-error` is given, in which case it stops there. The exit code is non-zero either way. Addresses belong to the session, not to individual lines, which is why a line that gives one is a usage error.

Interruption is the delicate part. The test uses the simulator's `--answer-delay-ms` so a point is still in progress when SIGINT arrives. It waits until two rows exist in the output file and then sends SIGINT. The sweep should finish the point under way and not abandon it halfway. After that it switches RF off on both generators and reports `interrupted` with `safe_state.rf_switched_off`, exiting with 130. Every row kept must be whole, with consecutive indices and the applied verdict, and the row count must equal the summary's applied count. To make sure the off state is real, I confirm it with a separate `status` call, which needs `--keep-state` on the simulator.

Besides the tests, the tool itself needs the sweep and run commands with their argument parsing. The sweep needs start/stop with either step or points, a list input and row output. The run command needs line tokenising with quotes and the session-level error rules. It also needs a SIGINT handler that sets a flag the sweep loop checks between points.